A setup file records the prism settings, the planner's inputs, the planet and the site. It does not record how the camera is carried (alt-az or equatorial) or the tolerance of the re-adjustment schedule. Those two choices stay only in this machine's preferences. So a setup passed to another telescope or machine comes up with whatever mount and tolerance that machine last used. Both should be saved with the rest of the setup and restored when it is opened. Files written before this must still open and leave the current mount and tolerance alone. A bad mount or tolerance in a file should be refused with a clear message.

Today the setup format is at version 3. It holds the settings, the planner inputs, PlannerMode, Planet and Site, and nothing about the mount or the schedule tolerance. The preferences keep those two under kMountKey and the planner key of kScheduleTolerance. They are read and written only inside RememberedNightChoices and RememberNightChoices. Saving a setup therefore drops them, and opening one cannot set them. The fix is a new format version, 4, with two members, "Mount" and "TolerancePx". A file of version 3 or earlier is then read as having no plan.

On the model side I'll add a TSetupPlan holding the mount and the tolerance, with defaults of alt-az and kScheduleTolerance.Default. TSetup gets it as an optional Plan, empty for versions 1 to 3, which matches how Planner and Sky already mark older files. I'll also lift the preference reads and writes out of the night-choices functions into RememberedPlan and RememberPlan. Then the form's save and open can use the same stored values the planner starts from, and RememberedNightChoices keeps working by going through them. SetupJson takes the plan as a fourth argument, and SaveSetup as a fifth. ParseSetup fills Plan only when the version is at least 4. CheckMembers accepts the two new names only from version 4 on, so a version 3 file that carries "Mount" is refused as an unknown member.

The tolerance is a real number, and it must be present. The existing ReadReal returns an optional, which suits planner inputs that may be null; here a missing value or null should be refused. So I'll write a required variant. It refuses a missing member, a value that is not a number (null or a string such as "0.5"), and a value outside the range, each time naming the allowed range and unit. It returns the value rounded as its box shows it, and the writer also rounds with RoundedAsShown. That way 0.30000000000000004 comes back as 0.3, and what is saved equals what the user saw. The mount goes through the existing ReadChoice against kMountNames, which should already list the allowed names when it refuses an unknown one like "dobsonian".

In the tests, the helpers that build older files are two near-copies: Version1 strips the planner and the version 3 members, and Version2 strips only the version 3 members. A third copy for version 3 would repeat the pattern again. I'd rather have one OfVersion(version, extra) that collects every member newer than the given version and removes all of them except `extra`. Version1, Version2 and Version3 then become one-line wrappers. The planner names and the member lists have different element types, so I gather them as string_view.

Several existing expectations change. The written version becomes 4, and the member count goes from 20 to 22. Round trips compare against a TSetup that now has a fourth field; it is a default plan when SetupJson is called without one. The "newer version" bad file moves to version 5, and its message should name 5 and 4.

The new tests should pin down these cases. A version 3 file opens with its sky and no Plan. Both mounts round-trip, as do the tolerance's minimum, maximum and default and a value that needs rounding, and the JSON spells the mount "equatorial". Bad files cover an unknown mount, a missing mount, a tolerance above or below the range, a null or text tolerance, a missing tolerance, and Mount inside a version 3 file. In the form, saving writes the remembered plan and opening restores it, and RememberedNightChoices then reports the equatorial mount. Opening a version 3 file still loads the settings but leaves the remembered plan as it was.